Archives can be left holding dangling pointers, and lookups can loop forever. When an archive is deleted, other archives that use it as their parent or search archive still point at it. Files opened through it keep reading through it too. Archives can also be linked into a parent cycle, either through SetParent or through the automatic global-parent match, and then lookups never reach the end of the chain. Lookups also read an archive's tables while a rewrite may be swapping them on another thread. Archive chains should stay valid and finite, and lookups should be correct under concurrent rewrites.

Today the destructor of KZArchive frees its own data and leaves the global archive list, and that is all it does. An archive further down the list whose mpParent or mpSearchArchive is this one keeps the stale pointer. The next FindFileDirectory, GetSubdirectory or QualifyPath walks into freed memory. The comment I want to keep by that code names the realistic route to this: a global archive deleted before ShutdownAll. The same applies to KZArchive_File objects. They hold mpArchive and have no way to learn that the archive went away.

The fix is to make the archive know its dependants. For parents I scan ArchiveList under ArchiveListLock, which the destructor already holds, and null any mpParent or mpSearchArchive equal to this. The list is short, so a scan is cheaper than keeping back-links. For files I add an mOpenFiles set. KZArchive_File::SetLocation registers the file there and unregisters it under the archive's lock, and Clone and the new file destructor go through SetLocation. In the destructor the archive nulls each file's mpArchive and clears the set, and a file in that state reads nothing. Because the set also lists every reader, a rewrite can move the files onto their entries in the new tables, using RelocateOpenFiles in ReplaceArchiveFile. Files whose entry vanished are dropped the same way.

Cycles are the second hazard. SetParent is a plain assignment today. LinkToGlobalParent picks the first global archive whose suffix matches the file name, without asking whether that archive already reaches back to this one. I add IsInChainOf, which walks the candidate's parents looking for this. It expects the list lock held, since parents are reassigned under it. SetParent takes that lock, refuses with a printed line and returns false. Its signature changes from void to bool, so every caller needs a look to decide whether a refusal matters to it. LinkToGlobalParent skips a matching global that would close a loop and keeps searching. I still need to confirm that it runs with the list lock held.

Third, the lookups read mFiles, mFolders, mPath and mpDataFile without any lock. Meanwhile ReplaceArchiveFile swaps mFiles and BuildFromQueue rewrites the tables under mLock. I lock each archive's own mLock only while inspecting that archive, then release it before moving to the parent. In QualifyPath the lock is released before recursing into mpParent. Holding one lock at a time along the chain avoids ordering trouble between a child and a parent being rewritten from different threads. In FindFileDirectory the final test of mpDataFile->ReservedTest30() reads this archive's data file, so it takes this archive's lock again.

Nearby fixes belong together with this. BuildFromQueue should restore the tables that describe the old file when a build fails, and reopen the data file if one was open. SaveChanges should look targets up by their lower-cased file-name part, so a path like "Saves\\C.TXT" does not add a second entry. It should also collapse duplicate additions.

Tests should cover these cases. SetParent refuses A→B when B already has A as a parent, returns false, and leaves mpParent unchanged. Self-parenting is refused the same way. Deleting a parent archive leaves its child with a null mpParent, and lookups on the child still work. A file opened from an archive that is then destroyed reads nothing and does not crash. A file opened before a rewrite keeps its read position on the relocated entry, and one whose entry disappeared reads nothing. A clone registers with the archive and unregisters when destroyed.